The command line has no plain-text way to print an element's card. It should print the card's labels in the card's reading order, then the oxidation states on one line, then each property row as name, value and unit separated by tabs. This lets text output be checked without the GUI, and a test should fix the exact lines.

Today RefreshData fills a TElementCard with the label strings (Label1 through Label9 and Panel3), an Oxidation list, and a Rows grid whose first row is the header. Nothing turns that card into text lines, so the command line cannot print it the way the form shows it. I'll add a free function next to RefreshData that takes the finished card. Reusing the card, rather than reading the table again, keeps the text and the GUI in step. Labels go out in the form's visual order, not in numeric order: Label1, Label4, Label5, Panel3, Label7, Label2, Label3, Label6, Label8, Label9. An empty label stays as an empty line, so positions never shift. Oxidation becomes "Oxidation:" with each state added after one space. The property loop starts at row 1 to skip the header. The declaration goes in the header with a comment spelling out this order.

The test should compare the full vector for mercury: 80, Hg, Mercury, Transition Metal, Liquid, the group and period lines, blank lines around Toxic, "Oxidation: +1 +2", and four tab-separated property rows. Neon covers the edge case with no oxidation states, so line 10 must be exactly "Oxidation:" with no trailing space.